After a customer upload, a local customer can take the service's id by deleting an existing customer that only shares its name, along with that customer's rows. A sent customer left out of the reply is also counted as a success. Wanted: names never count as identity, nothing is deleted, and a sent customer the reply gives no id stays local and goes again with the next upload.

Right now the Sorter treats an id that another customer already holds as the sync's copy of the local customer whenever isCopyOfCustomer finds the two share a customer_name. updateCustomerTable then deletes the holder and its addresses, attributes and contacts before remapping. Rows get the same leniency: a held row id counts as no clash if it sits under the customer's new id. But two real customers may share a name, such as two 张伟, so this can wipe out a genuine customer. Keeping a tighter match on name is not worth it, because a name can never prove identity. So I drop isCopyOfCustomer from both the model and DataAccessManager, along with the DELETEs. Any held id, for a customer or a row, is now a clash, and that customer is refused whole.

A second gap: a customer in sent_ that the reply leaves out, or whose id the reply drops as unreadable, just stays unmapped while the upload reports success. I want it refused unless it is no longer stored. The header comment needs rewording to match. Tests should cover these cases. A same-named holder keeps its rows and order, and -4 stays local. An empty "200" reply reports failure with -2 still holding its order. A partial reply maps only the customers it answers.